The review page draws only the SpO2 and pulse-rate curves for a night, even when the recording holds a per-second motion level. Reviewers cannot see whether a desaturation came with movement, so they cannot judge whether it is real or artefact. When a night records motion, the page should show it beside the other plots, scaled to that night, and the figures should count desaturations that overlap motion. Nights without motion should look as they do today.

Today ReviewNight holds the samples, the clock, the events and the figures. PrepareReviewNight takes the samples, a title and the edits, and it computes the figures from those alone. Motion is a separate stream with one level per second, so I give the night a span of motion levels beside the samples rather than folding it into SampleRecord. PrepareReviewNight gains a trailing parameter that defaults to empty, so existing callers keep compiling and nights without motion behave as before. I keep the motion only when its length equals the sample count. A mismatched stream would break the per-second subspans the model takes for its visible window, so I treat it as no motion at all. HasMotion() gives the layout, the drawing code and the figures one test to share.

During preparation I also record highestMotion, so the strip's scale holds steady as the window moves instead of rescaling per view. When every level is zero, the axis still needs a top of at least 1. ComputeClinicalFigures and SummariseOvernight have to take the motion span as well. A test should check three things: a mismatched length is dropped, highestMotion is correct, and a night without motion leaves desaturationsWithMotion as nullopt.